The alarm editor dialog reaches straight into the shared alarm state: it flips a bare suspend flag, indexes the alarm table and the views object directly, and reads the timezone tweak's fields as plain data. Alarm records carry ten loose integers for trigger and display time, and the repeat setting is a bare int. This makes it easy to store a wrong value. Alarm records and the shared state are moving to typed fields and accessor methods, and the editor has to follow. Users should see no change in what the editor shows or does.

Today the editor works on raw data. editNewAlarm and editAlarm set world_.suspend to true, and cancel and acceptAlarm set it back to false. editAlarm takes a reference from world_.table.at(index) and fills the calendar and the hour and minute fields from displayYear, displayMonth, displayDay, displayHour and displayMinute. showTweakBox reads world_.tweak.enabled and world_.tweak.caption as members. acceptAlarm calls through the views pointer. setRepeat takes an int, treats it as repeating only when it lies between RepeatHourly and RepeatYearly, and selects option repeat - 1. Anything else falls back to the disabled "Daily" option.

The record now holds a trigger time and a display time, each as one time value. Repeat becomes a scoped enum, and the world hands out its table, views, tweak and suspended state through methods. The dialog no longer compiles against any of that, so each use has to move to the new surface. I want the dialog to behave exactly as before. The date is still built as a QDate from the display year, month and day. The hour is still shown plain and the minute through twoDigits. The tweak box still hides when the tweak is off and is ticked only when it is on and the record asks for it.

setRepeat needs the most care. A scoped enum can still hold a code outside its named values, and the header says a damaged settings file may produce one until the load repairs it. I cannot simply test for "not None". I'll require both repeat != Repeat::None and isKnownRepeat(repeat). That accepts exactly codes 1 to 7, the same band as before. The option index stays repeatCode(repeat) - 1, so option 0 is hourly and the daily default is untouched. I'll also reword the comment above it, which talks about "repeat code 0", to say "no repeat".

I considered switching on the enum to pick the option, but a switch would need a default branch for unknown codes anyway. It would also spread the ordering knowledge into a second place. The arithmetic on the stored code already matches the order of the option list, and the alarm information text uses the same code-minus-one mapping, so the two stay consistent.

Everything else is a direct swap: world_.setSuspended(true/false), world_.table().at(...), world_.views().listVisible(), buildAlarmTree() and showNotice(...), and world_.tweak().enabled() and caption(). The call that passes the accepted alarm to alarmSetNotice just reads it through table(). I still need to check the parts of this file not touched here, such as the accept path that builds the record from the fields, against the new display and trigger members. The header for this dialog also needs its setRepeat declaration changed to take Repeat.

Tests should cover setRepeat for None, for each of Hourly through Yearly, and for an out-of-range code such as 8. The last must leave the repeating box unticked with Daily selected. They should confirm that editAlarm fills the date and time from the display time and not the trigger time when a tweak makes them differ. They should check that opening the editor sets the suspended state and that cancel and a successful accept clear it. Finally, they should check that the tweak box is hidden and unticked when the tweak is disabled, even for a record with its tweak flag set.